When the hand-off file holds bytes that are not valid CP932, a layer or line type name containing them reaches the DXF with "?" in it. CAD programs refuse that name. Such unreadable characters should become "_", like the other characters a CAD program refuses, so the drawing opens.

SymbolName already replaces control characters, DEL and the characters < > / \ " : ; ? * | = ` with "_". It sees the name after decoding, though. A byte that was not CP932 has probably been turned into U+FFFD by then, which is the three bytes EF BF BD in UTF-8. None of those bytes is in the refused set, so the name passes through. When it is encoded back for the file, it probably comes out as "?". Checking for "?" afterwards would be too late and would also have to be done at the encoding side. So I match the U+FFFD sequence inside the SymbolName loop, emit a single "_", and skip past its three bytes. To do that, the range-for becomes an index loop. The header comment needs to mention this case too.

The test writes a name made of the lead byte 0x81 followed by a space and "X". That is not a valid CP932 pair, so it should decode to U+FFFD, then the space, then X. The layer should come out as "_ X". That checks that one replacement character gives exactly one underscore and that the following ordinary characters are kept.